The same stable hash is written out twice: once privately for file stamp digests, and again inside the journal checksum. Two copies can drift apart without anyone noticing, and changing one means remembering the other. I want a single shared implementation that both use. Every stamp digest and journal checksum must come out exactly as it does today, so nothing already recorded breaks.

Today the stamp code keeps `Mix` in an anonymous namespace. It is a multiply-and-rotate hash over 8-byte words with the golden-ratio prime, and it ends by XORing in the length. `SetStampDigest` chains it over the tail and then the digest-length prefix of the start, seeded with the FNV offset basis. `JournalChecksum` carries its own loop: the same prime, rotate by 29, a byte-wise remainder and the length XOR. Its only extra step is seeding with `seed ^ 0x27D4EB2F165667C5`. That is the duplication. I could move the loop into the journal side and call it from stamps, but the stamp unit is the lower-level one, so it should own the function.

I'll rename `Mix` to `StableHash`, take it out of the anonymous namespace, and declare it in the stamp header, where the comment about run-to-run stability fits. `JournalChecksum` then becomes a call with the same seed transform. That also makes the `<bit>` and `<cstring>` includes in the journal file unnecessary, and any other direct users of the old name still need a look. Output has to stay bit-identical, because journal checksums and stamp digests are probably stored on disk. So I need to confirm that the `Mix` loop body really matches the journal loop, including the byte-wise tail. A test should pin fixed outputs for empty input, an exact multiple of 8 bytes, and lengths with leftover bytes, for both `JournalChecksum` and `SetStampDigest`.